Several pages of the main window share one help topic. Today the help window lists that topic once per page, and it expects every page to have its own help text. Each topic should appear only once in the help list. Opening help from any page of a topic should show that topic's shared text. Pages not yet built should also say plainly that they are coming, so users are not left with a bare title.

Right now the help list is built straight from PageRegistry, so it gets one entry per page that has a HelpTopic. Pages sharing a topic therefore show up as duplicate rows, each wanting its own text. The help window starts on the entry whose name equals the active page. I want the list to keep only the first page of each topic, with that page's text standing for the whole topic. When help opens, it should look up the active page's HelpTopic and start on the entry with that topic, not only look for a matching name. Another page whose name matches can't be chosen, because the name check and the topic check both point at the same entry. A page with no help topic still falls back to the first entry. The "Areas" page stays appended at the end as before.

The test for every page needs to pin this down. CurrentPageName should be the first registry entry with the same HelpTopic, found with std::find_if. The current list item should be the topic. The text over 300 characters should belong to that first page. findItems with an exact match should return exactly one item per topic. In the page-creation test, each placeholder page should also have an lbPageComing label whose text contains "coming".